When the table-key counter asked for is unknown, the data store reports the failure, closes the main window and then returns 0 as if it were a valid key. The caller carries on with that bogus key. A failed key lookup should end the current run at once, after its one message. Nothing should be written with a zero key, and no other counter should move.

Today getTableKey on an unknown name such as NOSUCHKEY shows "Unable to update Table Key Data." with the support message and bumps no other counter. It unloads the window and returns 0. The test even pins that down: it counts one unload and then checks that FOODITEM still hands out the next key. A caller receiving 0 can't tell failure from a real key and may write rows with it. The fix I want is to throw CommandFailed after showing the message. The other tests suggest the project is moving to this pattern: a failed command throws, and the boundary where Qt called in catches it and closes the window once. The store no longer closes the window itself, so the unload count doesn't belong in this test any more.

The test should expect CommandFailed to be thrown and exactly one box with the same prompt. It should also check that the stored FOODITEM value is still before + 2, meaning the failed call touched no other counter. I drop the follow-up getTableKey call, because after a failure the run is over. Every caller of getTableKey probably needs a look, to make sure none of them relied on the 0 return.